Each coded image tile of a HEIF picture is copied more than once before the HEVC decoder sees it. The container code hands back an item's bytes only as a freshly allocated array capped by a limit. The tile reader then appends FFmpeg's zeroed padding to that array, which probably reallocates it, and the bytes are probably copied again into a packet. For gridded photos with many tiles this is needless allocation and copying. Callers should be able to learn an item's length up front and have its bytes read straight into memory they already own, such as an FFmpeg packet. The existing bounded byte-array reader should keep working as it does now.

Today `itemBytes` does everything in one pass. It rejects items that are not located. It takes the source size from either `container.itemData` or the file. For each extent it resolves a zero length to "up to the end of the source" and rejects extents that fall outside the source. It stops as soon as the running total passes `limit`. Only then does it allocate a `QByteArray` of the total and fill it, copying from the 'idat' data or calling `readExactly` on the file. The only way to get an item's bytes is into a buffer this function owns. That is why the tile reader has to append padding and carry a separate size afterwards, instead of letting `av_new_packet` allocate a padded buffer and reading into that.

I'll split the work into three pieces. An anonymous-namespace helper, `resolvedExtents`, does the validation and returns the resolved extent list. `itemSize` sums those extents. `readItem` writes the bytes into a caller-supplied `char *`. `itemBytes` stays and is rebuilt on the two public pieces: it checks the size against `limit`, allocates, and reads. One alternative would be a callback or a writer object passed to `itemBytes`. Another would be returning the extents themselves. A size query plus a fill-into-pointer call is simpler, and it matches how `av_new_packet` works: you size first, then get a pointer. The cost is that `readItem` resolves the extents a second time. That is only cheap arithmetic over the extent list, and it gives the same answer as long as the file does not change size between the two calls.

One detail moves. The running total used to be bounded by `limit` as it grew. Without that, many extents that are each within the source could add up past what a `qint64` can hold, and `itemSize` returns a `qint64`. So each extent also has to fit in the room left below `std::numeric_limits<qint64>::max()` minus the total so far. Unlocated items, extents starting past the source, and extents longer than the rest of the source still yield nothing. `readItem` trusts the caller to provide at least `itemSize` bytes, and the header comment needs to say so. On the caller side, the tile reader checks the size against its unread-bytes budget and its half-`int` cap before allocating, then reads into `packet->data`.

Tests should show that `itemSize` equals the length `itemBytes` returns, for file-backed items and for 'idat' items. They should cover multi-extent items and an extent with zero length meaning "to the end". `readItem` should produce the same bytes as `itemBytes`. `itemBytes` should still reject items over `limit` and items with an out-of-range extent. A decode of a gridded HEIC file should give the same picture as before.